Letter mode on the writing desk still feels unfinished. The capsule and rail jump to each new caret position instead of travelling the way the paper moves. Keystrokes make no sound unless the host wires something up itself. The Markdown bold/italic buttons appear under a letter, where they mean nothing. Switching pages can start the machine from where the previous page left it. A host also cannot show a row of controls along the paper's bottom edge for the date, sound, focus mode, night mode, emphasis, export and settings. The desk should offer all of this, so that a letter window feels like a typewriter.

Today `headX()` and `railY()` read straight from `m_caret`, so every caret change moves the capsule in a single repaint. `setCaret` compares the editor's `pageID` with the stored one and clears `m_striking` on a new page. It keeps `m_caret`, though, so the old page's caret becomes the starting point for the next one. `rebuildButtons` only checks `m_focusMode`, so the formatting buttons appear in letter mode too. `handleStroke` only drives the visual strike and never plays a sound. Nothing here draws controls at the bottom of the paper.

For the motion, I want the position computed on demand rather than stored frame by frame. I'll rename the current functions to `targetHeadX` and `targetRailY`. The public `headX`/`railY` then blend from a remembered starting point `m_caretFrom` toward the live target, using the `CaretMotion` progress at the clock's elapsed seconds. While the tick timer is inactive they simply return the target. Because the target is recomputed each time, a resize or scroll during the glide still lands correctly. A `QTimer` at a short precise interval (`caretFrameMs`) only calls `refresh()` and stops once the motion reports finished. `CaretMotion::forCaret` decides the kind from the old and new caret, letter mode, paper start position, paper motion and reduce-motion. When it says `immediate`, I stop the timer; otherwise I start a new glide.

Several edge cases need care. A retarget in the middle of a glide must start from where the capsule is drawn now. So I capture `m_caretFrom` from `headX()`/`railY()` before assigning the new caret, because at that moment they still reflect the running motion. A new page must not glide in from the previous page's position, so I reset `m_caret` to `freshCaret()` and stop the timer before computing the motion. Turning reduce-motion on has to stop any glide that is running. A switch between Markdown and letter source is picked up in `setCaret` as well; it rebuilds the buttons, which now require Markdown mode, and refreshes the row.

For sound, a host that plays recorded key-down/key-up sounds takes the editor's raw `keyEvent` through `onKeyEvent`, and the stage then stays silent. Otherwise `handleStroke` plays through a `strokeSound` hook, which defaults to `SoundEngine::shared()`. That only happens when sound is enabled, and it happens before the early return for Markdown and navigation strokes, so every stroke is heard. Keeping it a replaceable function lets tests record calls instead of making noise.

The control row is created and destroyed by `setShowsControls` and shares the stage's hover label. `placeButtons` lays it out inside the paper's side padding, just above the bottom padding. Its state comes from the date, letter mode, sound, focus and night settings, whether export and settings callbacks exist, and the active emphasis. It needs refreshing wherever any of those change: preferences, focus mode, row actions, the page date, emphasis and a mode switch. `toggleSound` and `toggleFocusMode` have to report outward through `onPreferencesChange` and `onFocusModeChange`. The emphasis button posts the editor's toggle-emphasis notification with no page named, so the letter that has the keys responds. The header needs the new members, and the letter desk window probably needs to wire up the key sounds, the row and its actions.

Tests should build letter-mode stages and record sounds. With sound on, a stroke should record a sound, and it should not once `onKeyEvent` is set. A caret change without reduce-motion should leave `caretMoving()` true until the motion settles. A page switch should not move at all. There should be no formatting buttons in letter mode, and the row's state should follow changes to preferences and focus.